The keyed hasher is private to the structdiff component, so the rest of the library cannot use it. The JSON object member index still hashes names with the standard library's unkeyed hash. Move the keyed hasher to a library-wide home so the JSON object index and structdiff share one per-process keyed hash. Existing hashing behaviour and the SipHash reference results must stay the same.

The keyed hasher is SipHash-1-3 under a 128-bit key read from the kernel's random source on first use. Today it is declared in the structdiff keyed_hash header, inside qor::structdiff::detail. The structural and number hashing in structdiff uses it. The JSON object code builds its member index with hash_key, which calls std::hash<std::string_view>, and that code cannot reasonably reach into structdiff internals. So I am moving the header to qor/detail/keyed_hash.h and the namespace to qor::detail. Then hash_key can call qor::detail::keyed_hash. I considered keeping the hasher in structdiff and having json include it, but that makes json depend on a higher-level component. The implementation itself stays as it is; only the header path and namespace change.

The catch is name lookup. structdiff's own code sits in qor::structdiff::detail, and that namespace still exists. The tests live in qor::structdiff, so an unqualified detail:: there would resolve to the structdiff namespace and miss the hasher. Every use needs the full qor::detail::KeyedHasher, including the structural_hash and number_hash call sites. The test's include also has to point at the new path. The KeyedHash test should still pin down the SipHash-2-4 reference vector: key bytes 00 through 0f, a 15-byte message 00 through 0e, expected 0xa129ca6149be45e5. It should give that result whether the message is written whole or in pieces of 3, 9 and 3 bytes. That confirms the move left the hasher unchanged. Other includes of the old header probably need a search.